The Stage interface reports its token-gate and edit-scope answers as bare integer codes (0, 1, 2). Stages, the driver and tests must remember what each number means, so a wrong value passes silently. The two answers should be self-describing, typed values checked by the compiler.

Right now `bypass_token_gate()` and `edit_scope()` return `std::uint8_t`. The meanings are in header comments only. For the token gate, 0 means the edit must lower the token count, and any other value keeps the edit without that comparison. For the edit scope, 1 means tools and request-level members only, while 0 and 2 may rewrite message text. The driver tests `scope != 1` and `bypass_token_gate() == 0`. This probe stage returns 0 and 1, and its contract test compares `edit_scope()` against 1. Nothing prevents a stage from returning 7.

I'm replacing the codes with scoped enums, `TokenGate` and `EditScope`, whose underlying values match the old codes. That keeps the driver's meaning intact: anything but `Applies` bypasses the gate, and anything but `ToolsOnly` recounts message text. Plain named constants would still let any integer through, so I'm not using them. Every stage override has to change along with the driver comparisons: this probe stage, the cache stage, the bench stage and probably others. The contract test should compare against `EditScope::ToolsOnly` so that the typed answer is what gets pinned.